When the payment wizard runs without a payment kind of its own (kind 0, "none chosen"), the payment list page treats the run as having no kind. It ignores the kind the executor actually pays by. As a result, the hint line at the top names nothing useful, column 9 is hidden even when EU or direct-debit orders need it, and the online-banking checks report false. Whenever the sheet chose no kind, the list page should describe and set itself up for the kind the run really pays by. That way the user sees the right hint, columns and help.

Today the list page reads `sheet->m_cZahlungsArt` directly in three places. `RichteSpalte9Ein` picks the column-9 setup from it: EU buttons, direct-debit method for kind 23, or hidden. `SetHinweis` switches on it to build the hint text and to choose between the normal help and the direct-debit help. `MitOnlineArt` compares it against the two online kinds. When the wizard leaves the sheet's kind at 0, none of these match, although the `CZahlungsVerkehr` executor carries a real kind and pays by it. The page therefore describes a run that doesn't exist.

The sheet already has `LaufArt()`. It gives the sheet's own kind when it has one and otherwise the executor's, which is what the run pays by. Other parts of the wizard appear to use it as well: the form page decides the cheque-number visibility with it, it picks the form files and editor kind, and it drives the sheet's get/set of the print form. So I route all three list-page spots through `LaufArt()` instead of adding a separate fallback here. The alternative is to copy `zv->GetZahlungsArt()` into `m_cZahlungsArt` when the wizard starts. I reject that because it erases the difference between "none chosen" and "chosen". The EU form page depends on that difference to restore the sheet's own kind when it is left.

In `SetHinweis` I read the kind once into a local and use it both for the switch and for the direct-debit test, so the two can't disagree. `MitOnlineArt` keeps returning false without a sheet by defaulting to `ZA_KEINE`. `RichteSpalte9Ein` still falls back to 0 without a sheet. Updated comments should say the hint and column follow the kind the run pays by, which is the executor's when the wizard chose none.

The EU form page temporarily forces the EU kind onto both the sheet and the executor. When the page is left, it has to restore both separately, including a sheet kind of 0. Otherwise, after returning to the list, `LaufArt()` would still report EU. Tests should pin this down. The cheque-number case with sheet kind `ZA_KEINE` and executor kind `ZA_SCHECK` must show the number. The EU page must restore sheet kind 0 and executor kind `ZA_UEBERWEISUNG` after going back. For the list page itself, it is worth checking that the hint and column 9 follow the executor's kind when the sheet has none.